The layout benchmarks only time a partial reformat after a one-character change in the middle of the 1 MB and 10 MB documents. That edit usually leaves the line count alone, so nothing after the edited paragraph moves. They never time the common and more costly case: an edit that adds a line, so every later line has to shift down. I want that case measured for both document sizes, against Qt on the same text, so we can see what a line-adding edit really costs and catch regressions in it.

Today PartialOurs and PartialQt change one character in a middle paragraph and reformat it. In FormatParasExact, when the reformatted range ends with the same next top and the same item and draw-item counts, the walk over the following draw items is skipped. So the existing benchmark mostly times the paragraph itself. When a line is added, dy is non-zero and newCount differs from oldCount. The loop then visits every draw item from `following` to `newCount`, shifting Top, adjusting ItemNo, and for each first line (TextOffset <= 1) writing GetItem(...)->DrawItemNo. That tail walk is the part nobody is timing.

While looking at that loop I notice the DrawItemNo write runs whenever anything changes at all, including a pure height change where no draw items came or went, so the indices it writes could not have changed. I'm computing a `renumber` flag once, before the loop: not SharedItems, and either itemsDelta or the draw-item count changed. The lookup then runs only when it can matter. The line-adding benchmark still exercises the renumbering path, because the count changes there.

For our side, NewLineOurs takes the cached document, formats it fully, picks item GetItemCount()/2 + 1, and appends a space and 180 'w' characters, which probably wraps into an extra line at the benchmark width. Each iteration alternates between the longer and the original text, so the document doesn't grow across iterations, and every iteration adds or removes a line and moves the tail. The reformat range is found from the item's DrawItemNo, scanning forward while DrawItems[last + 1]->ItemNo still equals the item, and then passed to FormatParas. After the loop I restore the original text and run a full Format so the cached document is clean for the other benchmarks that share it.

On the Qt side, NewLineQt puts a cursor at the end of block blockCount()/2 + 1 and alternates between inserting the same string and removing it. Removal moves Left with KeepAnchor by word.size(), which works because insertText leaves the cursor after the inserted text. DoNotOptimize on Doc.size() forces the layout to finish. The two picked indices are only roughly the same paragraph, which is fine for a middle-of-document comparison. Registration adds PartialReformatNewLine plus the size name, with /ours and /qt variants in microseconds, and the header comment gets the new case.

A benchmark does not check correctness, so the renumbering change needs its own check. After an edit that adds a line and a partial reformat, every later item's DrawItemNo must point at its first draw item. After an edit that changes only a height, with the same counts, the indices must be unchanged and still correct. The SharedItems case should still never write DrawItemNo.